The cells command currently does everything inside one long function body. It picks the stored cells that fall in the requested range, puts them in row-major order, and formats each one as a tab-separated line with ref, kind, raw value, text, format index and formula. That makes the command hard to read. It also means another command cannot reuse the ordering or the line format. I want the command split into clear pieces. The output must stay the same byte for byte, including the header line and the periodic flushing to stdout, so nothing that consumes the listing changes.

Right now RunCells gets the sheet's ReaderCells and walks items 1 through Count(), skipping any cell the CellRange does not contain. For each cell it keeps a pair of a key and the item index. The key is the row shifted left by 16 and OR'd with the column. It sorts those pairs, writes the header, and then for each sorted entry fetches the cell again and appends its line. The line holds the column letters and row, a one-letter kind (e, n, d, s, b, x), the raw value, the text, the number format index, and the formula. Once the buffer grows past 1u << 20 bytes, the command writes it to std::cout and clears it. All of this happens inline, so the ordering, the formatting and the I/O are tangled together.

This is a refactor with no behaviour change. The code has two natural seams: working out the order of the cells, and formatting one cell. I'll put both in the anonymous namespace next to PutNumber and PutField. CellsInRowOrder takes the cells and the range and returns the item indices sorted row by row, built from the same pairs and the same sort. AppendCellLine takes the output string and a ReaderCell and writes exactly one line, newline included. RunCells keeps the header, the loop, and the flush check inside the loop.

I considered making one function that returns the whole listing as a string. I decided against it because it would either drop the incremental flush or pull stdout into a helper that ought to be pure. Returning indices instead of cells keeps the helper cheap. The caller then calls cells.Item(i) once per line, which is what the old loop did on its second pass. The helper does the range filtering itself, so a caller can't forget it.

Some details must carry over unchanged. The key still casts the row to uint32_t and then uint64_t before the shift, so the row bits land above the column bits. The column is cast through uint32_t, and since the shift is 16 it has to fit in 16 bits. That fits the column limit used elsewhere, which is 16384. Ties can't happen for distinct cells, but if two items shared a position, sorting the pairs would still order them by index, as before. An empty range or a sheet with no cells gives an empty vector, so the output is just the header. The reserve uses Count() as the upper bound, the same as before. The switch over ValueKind stays exhaustive with no default, so a new kind will still get a compiler warning.

I need the vector and algorithm includes at file scope. They are probably already there, because the old code used std::sort and std::vector. I should also check whether any other command would benefit from AppendCellLine. Nothing has to call it yet, though.

The test should compare output from before and after on a workbook whose cells are stored out of row order. It should include every value kind, a string that needs escaping by PutField, a formula cell, and a restricted range that leaves some cells out. It should check that rows come out row-major with columns ascending inside each row, that cells outside the range are missing, and that the header is unchanged. A large sheet that goes over the 1 MiB flush threshold should still produce identical concatenated output.